The symbol-rotation dialog, like several other dialogs and panels, keeps its work bitmaps (a preview cell at the top zoom level and a grid cell at the window's level) behind raw owning pointers. It frees them by hand in the destructor and again whenever the row height changes. That is easy to get wrong: a missed delete leaks, and a stray one frees memory twice. The bitmaps should release themselves automatically when they are replaced or the dialog closes, with no change to what the dialog draws.

Right now the constructor allocates `PreviewBitmap` with `new` at the top level's cell size. `SetRotationRowHeight` deletes `GridBitmap` and allocates a fresh one at the current level's cell size, and the destructor deletes both. This works, but the lifetime is tracked by hand in three places. `GridBitmap` starts out null and only becomes valid once the row height has been set. The same pattern is being cleared out of the other dialogs in the project, so this one should follow the same approach.

I'll make both members `std::unique_ptr<TBitmap>` in the header, which needs `<memory>`, and let the destructor default. In `SetRotationRowHeight` I reset and then rebuild with `make_unique`, which keeps the existing free-then-allocate order. A plain value member with reassignment is an option too. But keeping pointer form preserves the meaningful empty state of `GridBitmap` before its first sizing, and it matches how the sibling dialogs are converted. Calls that take a raw bitmap, such as `StretchBitmap`, get `.get()`. `ShowPick` hands `PreviewBitmap` straight to `DrawSymbolBitmap`, as the TEC preview code does with its own `unique_ptr`. So `DrawSymbolBitmap` probably accepts the smart pointer, but I still need to check its signature and confirm it doesn't take ownership. I also still need to look at any other uses of these two members, such as the grid's cell painting.

The class can no longer be copied, which doesn't matter because a `QDialog` already can't be. To test it, open and close the dialog and switch zoom levels several times so the grid bitmap is rebuilt repeatedly. Pick a symbol and check that the preview still renders. A leak checker should then report nothing from these bitmaps.